The database window offers no way to refresh a loaded cross-reference database after some sources change. Today the only choice is to rebuild everything. An "Update" (F9) should rescan only the changed files and merge them into the open database. That means the database must drop stale source-file and identifier entries and take the new ones.

The header has `SourceFileList` and `XrefDatabase`. Both hold raw pointers to entries constructed in the database pool. Files can be added, and identifiers come from merging or from a stored file, but nothing swaps a whole list. I'm adding `SourceFileList::replace` and `XrefDatabase::replaceIdentifiers`. The update builds the new lists from entries it carves out of the same pool. Each method then destroys the old entries the new list leaves out, and adopts the new list. The pool keeps the memory, so the only cleanup needed is running the destructors on the dropped entries.

For files, I copy and sort the replacement by pointer and destroy each old entry not found by `binary_search`. For identifiers, I first call `identifiers()` so that `sorted` holds everything, including entries read in place from a stored file. Both lists are in name order, so one walk with `nameBefore` finds the dropped entries. After that I clear `slots` and reset `indexed` so the lookup index is built again. Tests should check that kept entries survive, that dropped ones go, and that lookup still works after the swap.